The main window tests reach into the window through a test-only subclass that re-exports dozens of protected control members. Every control that is added, renamed or regrouped means editing that list. The tests also assume a window that is simply constructed and deleted. Nothing checks the keyboard Tab order, so a layout reshuffle could send Tab out of row order without anyone noticing. The tests should find controls by their object names, the same way the language files address them. They should build the window through the normal start and shutdown path. Both the main and legacy windows need a test that pins the Tab order row by row.

Right now `TFrmClipmintTestAccess` carries a long block of using-declarations, one for each control on `TFrmClipmint` and `TMainFormBase`. That covers `BtnPreview`, `SpinEditScale`, `PanelCut`, `SaveDialog1`, `BtnSysClose`, `ImageBk` and many more. The tests call them as plain members, for example `form->BtnNextFrame` or `form->TrackBarPlay->Max()`. This ties the tests to the window's member layout. I want to move the controls off the form and into a grouped `ui_` structure, built by smaller steps such as `CreateCommandRow` and `CreateVideoPanel` in place of one `CreateLayout`. Once I do that, every one of those using-declarations breaks. The test-only access class is working against the refactor.

The window already gives every control an object name, and the language files find controls that way. `EveryControlIsInPlaceUnderItsName` already uses `FindComponent(name)`. So the natural accessor for tests is a typed lookup by name: a `Ctl<T>("Name")` template on the access class that defers to a shared helper in the window test support. The tests then speak the same vocabulary as the translations. A control that loses its name or changes type fails loudly at the call site, and the tests no longer care where the pointer lives. I could instead keep a few public getters on the form. That would just recreate the member list in another spot, so I won't. The access class still re-exports real behaviour such as `HelpPageAddress`, `SetBusy` and `BtnOpenClick`, because those are methods, not controls.

Splitting construction from start-up means the window can no longer be a bare `make_unique`. `TMainFormBase` gets a `Start` step and a matching `Shutdown`. A deleter, `TMainWindowDeleter`, calls `Shutdown` only if the window was started, then deletes it. Windows are handed out through `OpenMainWindow<T>` as a `TMainWindowPtr<T>`. The constructor takes a `TMainWindowKey` so callers go through that path. The test access class therefore needs an explicit constructor that forwards the key instead of inheriting constructors. `OpenCountingCloses` must return the new pointer type and build through `OpenMainWindow`. The edge case is a window that throws or is dropped before `Start`: the deleter must not run `Shutdown` on it. The started flag covers that.

With the layout built row by row, Tab order becomes something I can state and should guard. I'll add a `TabOrder(*form)` helper and compare it with an expected sequence passed through `MainWindowTabOrder`. That wrapper probably supplies the controls every shell shares, so each test lists only its own rows. The main window should run `BtnSetStart`, `BtnGoToStart`, `BtnGoToEnd`, `BtnSetEnd`, then scale, custom size, width, height, stretch, X, Y, speed, frame count and colour. After those come `LabelGifLoop`, `BtnPreview` and `BtnWM`. The legacy window has a different arrangement. `BtnSetEnd` comes before `BtnGoToEnd`, `BtnPreview` sits straight after the cut buttons, there is no `CheckBoxCustom`, and `SpinEditQuality` comes before `LabelGifLoop`. The test must pin each window to its own order rather than a shared one.

The existing assertions keep their meaning, only reached by name. These include the hint text on `BtnNextFrame`, the filter prefix of `OpenDialogVideo`, the `gif` default extension, the disabled track bar and panels, and the 500 maximum. The same goes for the title caption and the N/A labels, the background picture size, the hidden language controls, and the disabled and normal pictures of `BtnSave` being equal. Lines that replace a handler, like `BtnWM->OnClick` in the error test, still work because `Ctl` returns the live control.

Beyond this file, the legacy window tests need the same rewrite. The test access header has to drop its control re-exports and include the window test support, and `MainWindowFolder::Open` probably has to return the new pointer type. I still need to check every other test file that touches form members directly.